Opening a document such as a PDF fails when the file sits on a mount where every file carries the execute bits. The file is treated as a program and run directly instead of being handed to its viewer. Only real programs should be run. Documents should open normally no matter what their permission bits say.

Today `Execute`, for `opOpen` on a non-URL, non-directory path, decides the target is a program purely from `::access(file, X_OK) == 0`. It then builds argv from the file itself plus the split parameters. On filesystems that mark every file executable, that sends a PDF or text file straight to exec, which fails or does something odd instead of opening it. The permission check alone cannot tell a program from a document. I'll keep it as the first gate and also look at the first bytes: a `#!` shebang for scripts, or the four-byte ELF magic for binaries. Reading the content is simpler and more reliable than guessing from extensions.

Edge cases: files shorter than two bytes and unreadable files fail both checks and fall through to being opened. `gcount` guards against partial reads. A test should give a PDF in the work directory `owner_all` permissions and confirm it is opened with the work directory and full path, not run. The existing program test should keep passing.